The estimation engine compares option fields such as `model_type`, `algorithm`, `dfformula`, `start` and `selection` against bare integers like 0, 1 and 2. In the covariance-matrix code, for example, "is this the normal model?" is written as `model_type == 0`. A reader cannot tell which model or algorithm each number means without looking elsewhere. The checks are also easy to get subtly wrong when options are added or renumbered. I want every one of these comparisons to read as the named option it tests, with the current numeric behaviour left exactly as it is.

In this file the normal-model case is detected by comparing `st.model_type` against 0 in several places. `robust_se` uses it, together with `model_based_se == 0`. `sigma2_without_coefficients` returns 1.0 for any non-normal model and otherwise divides the RSS by n−1 or n, depending on `center_y`. `invert_penalized_information` picks between a weighted cross product and the other branch, `included_covariance` guards the error-df check, and `run_calculate_scad_cov_mat` decides whether the reduced columns are needed. Each of these is a bare 0. The same pattern appears in the ICM, LQA, mu calculation and standardized-results code, which also compare against literal 1s and 2s for logistic, Poisson, ICM, the projection df formula, a warm start and GCV.

I will compare against named codes from a shared option-codes header, which each of these files includes. I won't define local constants per file. One shared set of names keeps every file in agreement on what a code means, and the option values are defined once. Enum classes would force a change to the `int32_t` fields in `scad_settings` and to their callers. That is a much larger change. I am only after readability here, so the field types stay as they are. `model_based_se == 0` is a plain flag, not an enumerated option, so it keeps its literal.

This is purely a renaming. The named values must equal the old literals: normal 0, logistic 1, Poisson 2, LQA 0, ICM 1, df count 0 and projection 1, previous start 1, and GCV 1. I still need to check that the header defines them that way. The existing tests are the real guard. Fits, covariance matrices, robust versus model-based standard errors, and the GCV and projection-df error messages should come out identical for normal, logistic and Poisson models. A small compile-time check tying each name to its number would catch any later drift.